When the repack from WAVE files to a PC sound file cannot create its output file, the user only sees "cannot create output file." with no reason given. Other conversions share this problem. The message should also carry the cause the runtime reports, such as a permission or path problem, so the user can fix it. The warning about reading too many WAVE files states its limit as the literal 1400. That number should come from the same limit the rest of the program enforces, so the two cannot drift apart.

In ScanItem, a file is opened with OpenAsBinaryFile(false). When TakeSlot fails, the user gets a MsgBox with "1400" written into the text. RepackPCsoundfileFromWaves calls CreateBinaryFile with just a type string, and on failure it calls ReportFailure with a bare "cannot create output file." CreateBinaryFile can now fill in a reason string, so I'll pass a local whyNot. The text goes through CannotCreateText, which keeps the plain message when whyNot is empty and adds ". " only when the text doesn't already end with a period. The other conversions (Mac-to-PC, the Mac sound file build, the WAVE extract) get the same treatment so all of them report the cause the same way.

For the scan warning I'll include SoundSetConstants and build the text from kMaxSoundEntries with rt::Str, the same way the Mac-to-PC too-many-entries message gets its limit. OpenAsBinaryFile is now called with no argument, in line with the other callers. I still need to check that its default matches the false it got before. A test should pin down three cases: the repack's failure message shows the reason when one exists, it stays exactly "cannot create output file." when whyNot is empty, and the scan warning's number equals kMaxSoundEntries.